While a run waits on a server (a connection, a greeting, a reply), the window stops repainting and does not notice a click on Abort until the wait ends. Windows should stay responsive during such waits too. Tests that count the run's own event-processing steps must not be thrown off by these extra pauses, whose number depends on how slow the server is.

Today the driver interface has a single processEvents() hook, called between the run's steps. The tests' fake driver counts those calls in processEventsCalls and fires onProcessEvents with the count, so tests can act at a given step. To keep windows live during server waits, I am adding a separate virtual hook that the wait loops call every few milliseconds. By default it just forwards to processEvents(), so real windows need no change. A driver can override it to tell the two kinds of call apart. If the waits simply called processEvents(), every test's step count would shift with server timing and become flaky.

In this fake driver I override the new hook to bump its own waitingCalls counter and run an optional onWaiting callback, leaving processEventsCalls to count only the run's steps. A test can then trigger Abort from inside a wait. The loader's test driver gets an empty override. The wait loops still need a look so that they actually call the new hook. Tests should check that step counts stay stable and that an abort raised through onWaiting stops the run.